The version cell of a sheet is found through its own private search for the frame's opening marker, separate from the table's sheet scanning. The marker lookup should be shared by the table class, so reading and writing the version cell agree with the scan about where the frame starts.

Today ReadVersionCell and WriteVersionCell call a file-local helper, FrameTitleRow. It checks that the identifier column is in range and walks every row for cFrameMarkerEuro or cFrameMarkerDollar. It returns the row after the first match, or -1 when that match is the last row or there is no match. This works before the scan has set the table's offsets, which matters while the project sheet opens. But the marker test lives only in the version code, and the scanning code probably repeats it.

I'll add a static FindFrameMarker on the class. It takes the grid, a real column and a start row, so a later search for the closing marker can reuse it too. VersionTitleRow then becomes the marker plus one, checked against AllRowCount. The new helper must keep the old column range check, returning -1, and still accept both markers. Before moving the scanning code over, I still need to check that its own marker test matches this one. Tests should cover: a marker on the last row giving -1, no marker giving -1, an out-of-range column giving -1, and both marker kinds. They should also check that a non-zero start row skips earlier markers.